An audio event whose "volume" is text for a number beyond float range, such as "1e39", is accepted as a number today, although it would read as 0. It should be reported as out of range for the event, naming the table file, like other non-numeric volumes.

DynamicStructure::HoldsNumber decides whether a string counts as a number. It reads the text into a double with an istringstream and accepts it when the read succeeds and only whitespace follows. "1e39" passes that check, but FromString, which reads into a float, gives 0 for it. So the table loader treats the volume as valid and quietly uses 0. I can keep the double read and add a check that the magnitude is at most std::numeric_limits<float>::max(), which needs <limits>. Reading straight into a float instead is another option, but how a stream reports overflow there varies more, so the explicit bound seems clearer.

The audio event fault test should have a case for volume "1e39". It should expect the "\"volume\" Out of Range on Table: \"audio_events\" for event: \"a\" (expected a number; file" text. Sprite sheets go through the same HoldsNumber, so I'm also making their message quote unprintable text through QuoteFileText and pinning that down with a "1\u0007" case.